The modern text clock updates every second, and each tick reads the time separator from the regional settings again, though that value practically never changes during a session. The clock should show the same text as now without repeating that lookup on every tick.

Today TimerModernTimer builds the clock text from shared.ClockFormat, the current time and timeSeparator(). That last call goes back to the regional settings on every tick, and ":" is probably only its fallback. The separator comes out the same each time, so the repeated read is wasted work. I plan to keep the value in a function-local static inside a small helper in an anonymous namespace, filled from timeSeparator() on first use. Since C++11 that static is set up once even under concurrent calls. A member of TForm1 would also work, but the form's header and constructor would have to change for something only this file uses. timeSeparator() itself stays as it is, so other callers keep their behaviour.

There is one trade-off. If the user changes the regional separator while the program runs, the text clock keeps the old one until a restart. I accept that for a clock. A test should check that the text still matches formatClock with the regional separator. If the platform can be mocked, it should also check that the settings are read only once across several ticks.